The shift ticket browser needs tidying. Its last four columns (ticket number, UUID, the I and D flags) carry the same explanation twice, once as a status-line message and once as a tooltip; they should explain themselves by tooltip only. The first ten columns keep their status-line texts. Moving along the ticket rows or choosing one should do nothing else in the window, because this view only shows tickets. The help texts for the shift and the archive are also being rewrapped, so the rules under headings and under the two archive-size results must stay exactly as long as what they underline. All of this should be held by tests.

In the browser's column setup every column is declared through frame::column, and the last four get a tooltip string, for example " I=X Kupon je inicijalni-fiksni (Init) " and " D=Y Kupon je obrisan (Delete) ". As far as I can tell from the expectations I want, those four also end up with a non-empty message, which doubles the text on the status line. The browse element is created with frame::browse(w, "SIFARNIK1") and keeps whatever row_change that helper gives it by default. So a row move can set off behaviour the shift view never intended.

The fix in the browser is small. After the columns are declared, I clear the message of the last four entries in w.GetList, walking back from rbegin, and I leave their tooltips alone. Changing the shared frame::column helper is the other option, but it serves other browsers too, so a local clear is the narrower choice. For the same reason I empty row_change on the element that frame::browse returns, here only, and not in the helper. The comment beside it says that moving or choosing changes nothing else in the window. I still need to check that action is already empty on that element, because the test asserts it as well.

The first test runs the shift browser through in_browser(2, ...). It collects the DCBROWSECOL elements and checks that there are exactly 14. The first ten must have a message and no tooltip, and the first message must be " Vrsta Kupona: B,S,M,Z,P,G,E ". The last four must have the exact tooltip strings and an empty message. On the DCBROWSE element it checks that row_change and action are both unset. The count of 14 matters: if someone adds a column later, the test fails instead of the four tooltip-only columns quietly shifting position.

The help side is about rewrapping. The archive help drops its parenthetical lines and wraps some paragraphs shorter, and the shift help gets its production block pulled into a production_section helper. The new HelpHeadingsAreUnderlined test finds every line that is made only of '=' or only of '-' after trimming. It compares the rule against the line above it, or against the line below when the line above is blank, which covers the archive headings that sit between two rules. If that neighbouring line contains " = ", it is a formula. Then the rule's indentation plus its trimmed length must reach the end of the formula line, and its length must equal the trimmed text after the last "= ". Every other rule must match its heading's length.

I measure everything with rt::LEN, not byte size, because the texts contain characters like "š" and "Č", and a byte count would misjudge them. The test expects exactly 3 + 4 + 2 rules: three in the shift help, four around the two archive headings, and two under the formulas. If a rule vanishes or an extra one appears while rewrapping, the test fails. The existing length limits of 73 and 76 per line keep checking the new wrapping, and the shift help must still have 52 lines.